Plug-ins can already read clips through the reader suite, but they have no way to ask the host to write a sequence's range out as a movie. Code such as a silent base-movie export needs an exporter call that writes a range, or the whole sequence, to a given path, with optional sound and video tracks. It must report bad arguments and write failures with clear codes, and it must leave no partial file behind.

Today the reader suite struct ends with DetachFile, reached through the inline wrapper QVReaderDetachFile over gReaderLib, so there is no export entry. I'm adding an ExportMovie slot at the end of QVReaderSuite, with the signature (sequence, exporter, settings, a), plus a matching inline QVReaderExportMovie wrapper. It goes at the end so the existing slots keep their offsets. The host table fills it with ReaderExportMovie, which lives with the movie code. That exporter writes a small movie whatever the length: one stored second of 8000 Hz silence and one black 16x16 frame, each repeated. A reader mostly learns the tracks and the length from it. A new entry in the suite fits the surrounding wrappers better than an ad hoc helper would.

The header comment carries the contract, so it has to be exact. Only exporter 1250 is accepted. The path is the "movieFile" setting. The range runs from "start" to "end" in sequence frames, and "useStartEnd" 0 means the whole sequence. Bit 0 of "flags" adds silent sound and bit 1 adds blank video. The function answers 0 on success. It answers 47 when the item is not a sequence, the exporter is another one, the path is missing, the range is empty, or the range runs past four hours at 60 fps. It answers 22 on a write failure, with the file removed. It never answers 54, because nothing cancels it. Tests should pin each of these codes, the track choice by flags, the whole-sequence case, and that no file remains after a failure.